The master channel does not listen on its master port, so the slave channels have nowhere to report themselves. A channel already gets a master flag and a master port when it starts, but its Skype side uses neither. On the master channel, outside configuration mode, the Skype side should open the master listener when it starts and close it when it shuts down. The bridge needs this to learn which slave channels are idle, so it can hand calls on to them.

Right now CSkypeInterface::start takes master, monitorPort, servicePort and masterPort. It starts the state report, passing it the monitor and service ports and whether we are in configuration mode, and resets the accepted flag under the call lock. Then it starts the Skype thread. The master flag and masterPort are never used. shutdown closes the report and logs "closing master comm", but no master communication is ever closed. That log line is the spot where the listener's shutdown belongs.

I'll give the constructor a third optional pointer, a CMasterGateListener, next to the report and the bridge. It defaults to null, like the other two, and the caller owns it and keeps it alive. I'll only forward-declare the class in the header. Building the listener inside the Skype side would tie it to the slave collection and the bridge wiring, which probably belong to whoever builds the channel. In start, I'll call listen(masterPort) right after the report starts, but only when master is nonzero, a listener was supplied and configurationMode() is false. This follows the same configuration-mode rule the report already receives. In shutdown, I'll call the listener's shutdown after the report closes, under the existing log line. shutdown is documented as safe to repeat, so the listener's shutdown probably has to tolerate a second call and a call when listen never ran. I need to check that. The header comments on the constructor, start and shutdown need updating too.

Tests should pin down three things: a master channel outside configuration mode listens on masterPort; a slave channel, configuration mode, or a null listener leaves the port closed; and shutdown, even when repeated, releases the port. The caller that builds the channel also needs a look, to pass the listener in.